When the user presses Start Backup and no project exists yet, either on a first start or after every project has been deleted, the backup run should refuse at once. It should tell the user plainly that there is nothing to back up and that they should first make one with New Project. It should not try to run anything.

RunBackup takes the editor, the common settings, the store, the writer and the host. Its contract covers the number advancing by the step, at most 1000, and writer or size-read failures being raised after the lock is released and the progress bar reset. Nothing in the contract says what happens when the editor shows no project. That state is reachable on a first start or after all projects are deleted, so the run would go ahead with an empty project. I want an explicit refusal that runs before anything else: no lock taken, no progress bar touched, no number advanced.

I'll declare the message next to the other user texts as a constant, kNoProjectText, like kBackupCanceledText. The run and tests can then share one string. I'll extend the RunBackup comment to say the refusal comes first. Which BackupOutcome it returns and how the host shows the text still need a look in the implementation. A test should start a backup with an empty editor and check three things: the text appears, the writer is never called, and the number is unchanged.